The shared test helpers for the wrapped-service tests have grown heavier than the tests need. Checking a service's configuration takes three separate expectations, one per field, instead of one comparison of the whole summary. Stopping and waiting exists both as a static form taking any service name and as a member form, though the tests probably only stop their own service. The header comments often restate the declaration below them. I want a leaner helper surface: configurations comparable in one step, a single way to stop the test's service, and short comments that still say what matters.

Today the helper header declares QueryStatus and QueryConfig with separate comments. ConfigSummary is a plain struct of binaryPath, startType and serviceType with no comparison, so a test that checks an installed service has to compare each field on its own. WrappedServiceTest offers StopAndWait twice: a static version that takes a service name and does the stop request and the wait, and a const member that just forwards name_ to it. Several other declarations, such as BinFolder, Services, StopService and ProcessAlive, each carry a comment line above them that repeats what the name and signature already say.

The heaviest cost is in the tests. The install-from-batch-files test spells out three EXPECT_EQ calls for one configuration. If ConfigSummary gets a defaulted friend operator==, it can compare the whole value against a braced ConfigSummary built from the expected shell path, SERVICE_DEMAND_START and SERVICE_WIN32_OWN_PROCESS. One expectation then says what the configuration should be. I prefer a defaulted comparison to a custom matcher or a helper function. It follows the members on its own, so it stays right if a field is ever added, and gtest can use it through EXPECT_EQ directly. A side effect is that a failure message probably prints the struct less readably than per-field checks would. That seems acceptable for a summary this small, and the braced expected value needs extra parentheses inside the macro because of its commas.

For StopAndWait, I keep only the member form and move the body into it. It calls StopService(name_), waits with the member WaitForState(SERVICE_STOPPED), and reports State() in the failure text. The callers I expect all stop the fixture's own service, so the static overload is probably unused. I need to confirm nothing calls it with another name before I drop it. Other services, such as the ones in the companion tests, are still waited on through the static WaitForState, which stays. I will add a short trailing note that it waits 30 s, matching kWaitMs of 30000.

The comments get folded where that is possible. QueryStatus and QueryConfig share one comment: their results are all 0 when they cannot be read. That claim needs checking against the implementations, since the old text only promised a currentState of 0 and an empty path. UniqueServiceName's comment drops "service", and NumberAfter's comment calls the result a number rather than a process id. In the same pass, ReadFileBytes in the implementation can read through an ifstream and istreambuf_iterator instead of a manual CreateFileW and ReadFile loop, which needs iterator included. I should check that it still opens files another process holds open for writing, such as the probe's log.

Tests should pin down the whole-config comparison after install, including quoting of the shell path. The start type without an explicit flag should be demand. StopAndWait should still report a failed stop request and a service that never reaches SERVICE_STOPPED. The merged wrapper and companion tests should keep their handle-count and forced-end checks.